The balloon hint keeps the fonts it got at creation. When its window moves to a monitor with a different DPI, its text is still measured and drawn at the old size, so it looks wrong there. On a resolution change the balloon should go away, and the next one should use fonts scaled for the new DPI. Tests need to check font sizes across resolutions.

The program test file has its own static `TahomaTextHeight`. It creates Tahoma 11 pixels high at 96 dpi, scaled to `dpi`, selects it into a screen DC and returns `tmHeight`. The new balloon test needs the same measurement to check that the header text height at 144 dpi matches Tahoma at 144, and that it matches again at 96. So I'm moving the helper unchanged into the shared win32 testing helpers and declaring it in their header. The program test then uses the shared one, and its `ASSERT_EQ(TahomaTextHeight(96), 13)` precondition keeps working.

Some tests will also want to check which font a window or control actually draws with, not only what the balloon measures. For that I'm adding `FontHeightOf`. It sends `WM_GETFONT` and reads `lfHeight` with `GetObjectA`. The value is negative when the font was created as a character height, and the declaration's comment should say so, so that callers compare it against `-MulDiv(...)` and not against a cell height.